`corvina find` does not give the same answer as the search page. The page searches through find_files, and when nothing matches every word it still shows close matches, or the newest files, with a sentence that says how well the results fit. The terminal command uses a different search and only prints a bare count, so a typo such as "drainge reprot" finds nothing there. I want `corvina find` to return the page's rows in the page's order and to print the same sentence before them, including with `--json`. The AI reading and the user's own type and time choices should behave exactly as they do on the page.

Right now `run_find` builds its own journey. The local `interpret` helper sends the words to `ai_interpret_search`. It tells a not-set-up AI apart from a failing one by comparing the error against `kAiNotSetUpMessage`, then folds the reading into the request with `fold_interpretation`. After that it calls `scan_for_search` and `search_files` through `call_command`. The output is the table followed by a line like "N matches (this search indexed …)". The interpretation fold, the note text and the outcome enum all sit in this command's header, even though they describe the page's search form too.

The root cause is that two journeys exist. The page goes through find_files, which can answer "none", close matches, or newest files, and it labels which case it is. The command never asks find_files, so it can't say any of that. I could patch the command to call find_files, but the AI step and the fold would still be duplicated and would drift apart again. I'd rather call one journey function from the `app/find_journey.h` header that runs the AI reading, the walk and find_files, and have `run_find` only print the result. That means `fold_interpretation`, `interpretation_note` and `InterpretationOutcome` move out of this command. The only thing left here is translating `FindOptions` into what the journey needs to know.

That need is small. The fold only ever asked two things of the options: whether the user chose types, and whether they chose a time through `when`, `from` or `to`. So `own_choices` captures those two booleans, and `fold_interpretation` takes that instead of `FindOptions`. That also keeps the journey from depending on this command's option struct. The `--no-ai` flag becomes a plain boolean argument. With the dispatcher call gone, the `ai/ai_client.h` include is no longer needed here. The header switches its include from the search-interpretation header to the journey header.

For printing, I take `found["files"]` as the rows and build the sentence from `found.value("match", "none")` and the row count. When there are rows, I drop the sentence's final character and add a colon, so "Found 1 likely match." becomes a lead-in to the table. That assumes every sentence ends in a single period, which I should confirm in the sentence function. When there are no rows, the sentence prints whole. The indexed/skipped line becomes its own sentence, since the count now lives in the outcome sentence. In `--json` mode, stdout carries just the files array and the sentence goes to stderr along with the note and warnings, so piped output stays valid JSON. If the journey itself fails, I print its error with a `corvina find:` prefix and exit with failure. Before, `call_command` probably reported errors itself, so I should check that messages aren't lost or doubled.

Edge cases include a missing `match` key, which reads as "none", and an empty `files` array. `call_command` may no longer be used here at all; if so it should go, but that needs a look at the rest of the file.

The tests should cover the three outcomes. An exact query should print "Found 1 likely match:" followed by the file. A misspelled "drainge reprot" should start with "No file has all of these words. 1 close match:" and still list the report. Nonsense like "qwxzv" should start with "No file matches these words. These are the newest files:" and never say "likely match". The existing fold table tests should pass `own_choices(options)` and keep their expected requests and outcomes unchanged.